The message handling only exists as a loop that runs until the quit request, so nothing else can handle the window's messages one at a time. Long work such as copying and extracting the payload needs to keep the form responsive. The main loop must behave exactly as it does today.

Today RunMessageLoop calls GetMessageW in a while loop for as long as it returns more than zero. It hands each message to IsDialogMessageW when the main window exists, so Tab, Enter and Space reach the controls; otherwise it translates and dispatches the message. When the loop ends it returns the final message's wParam. The installer's copy and extraction steps now report progress between pieces. They probably need to let messages through while they run, so that the bar repaints and the keyboard still works. I don't want a second, hand-written loop there that could drift from the dialog-key routing, so I'm moving the body for one message into its own function and having RunMessageLoop call it until it returns false.

The quit request is the delicate case. If GetMessageW returns zero or less, the function has to report false together with wParam as the exit code. A caller in the middle of work can then stop and pass the quit on instead of swallowing it, which matters because WM_QUIT is removed from the queue once it is read. GetMessageW blocks, so whoever calls this mid-work has to be sure a message is coming, for example from a timer; that still needs a look. Tests should check that RunMessageLoop still returns the quit code, and that a single step still routes dialog keys.